When the shopping cart page is open and I click a left-side tab such as the cloud or local fonts tab, the cart page closes with the other overlays. The cart button still looks selected, though. It should go back to its normal look so the UI matches what is on screen.

In KXHomeViewController::tabViewTouched, a tab click first calls closeOverlays() and returns early if that fails. It then sets the list type from the tab's identifier. The cart page is closed there along with everything else, but nothing touches shoppingCartBtn_, so the button keeps its selected state after the page is gone. Because the reset belongs to leaving by a tab, I'll clear it in tabViewTouched right after closeOverlays() succeeds. I'll guard it with a null check on shoppingCartBtn_ and call setState(0), which means including KXBaseButton.h. Putting the reset after the early return means a failed close leaves the button alone. That seems right, since the page would still be open.

The test should open the cart with shoppingCartBtnClick() and confirm that KXFontsSaleList is the top subview. It should then touch the cloud tab and the local tab in turn, flush deferred deletes, and check three things. The overlay count should drop back to 2, the cart button's state should be 0, and the touched tab should be selected.